Turning reconnect off with EnableReconnect(false) leaves a reconnect that is already running going on in the background. It should end that reconnect at once. Also, when the link comes back but the session refuses the controller now at that address, later calls should fail with the refusal's error code.

Today this class only exposes IsReconnecting and IsReconnectThreadRunning over m_bReconnectRunning. The base CInterface::EnableReconnect just swaps m_bReconnectEnabled and returns the old value, so a thread already inside ReconnectThread keeps looping until it succeeds or something else stops it. I will override EnableReconnect: it keeps the base flag swap and return value, and when disabling it calls StopReconnectThread (which probably signals m_StopEvent). I also want a StartReconnectThreadLocked that runs under m_ReconnectMutex and reports whether it actually started. That way the enabled check and the start happen under the same lock as the stop, and a disable cannot slip in between a check and a start. StartReconnectThread probably becomes a thin wrapper around it, but that needs a look.

The base now has ReportLinkBack, which returns the observer's OnLinkBack result, or 0 when no observer is set. I read a nonzero value as the session refusing the controller it found. I will keep that value in an atomic m_RefusedError so that calls from other threads fail with it, and clear it on a fresh connect. Tests should pin down that disabling mid-reconnect ends the thread and IsReconnecting turns false, that re-enabling still allows a later reconnect, and that a refusal code comes back from later calls.